The control bus reports its errors in English only, hard-coded. One error says that a row has no entry, with how many entries the history holds. The other says that a text is too large to add. They cannot be translated, so a user running Tavrin in another language gets English mixed into otherwise translated messages. These messages should go through the translation system and keep the wording they have today. The entry count needs proper plural forms for each language.

Today noSuchEntryMessage and textTooLargeMessage build their text with QStringLiteral, so no translation can reach them. The no-entry message also builds English plurals by hand, choosing "1 entry" or "%1 entries" and putting the result into the sentence. That only works for English. Other languages need the translator to see the whole sentence with a %n count. I am putting these under the "ControlBus" context through QCoreApplication::translate, in the same way the command-line and command strings are moving to their own contexts.

For the plural, I use translate with %n and the count. No English translation is loaded, so %n alone would give "1 entries". For that reason I keep the count == 1 sentence as its own source string with the singular written out, and a comment will say why. The empty case stays its own string too. translate takes an int, but count is a qsizetype, so I clamp it at std::numeric_limits<int>::max() and do not let it wrap. The row still goes into %1 through arg after translation. The text-too-large message keeps its three arg calls. A test should check that, with no translator loaded, the English output for 0, 1 and many entries is exactly what it was before. The translation source files probably need regenerating so they pick up the new context.